The test ALinkThatFailsIsReportedOnceAndNotUsedAgain counts only lines exactly equal to "#kl0" after the link fails. If a lost command's characters reach the unit unechoed and land at the start of the same line, a front-panel release is missed. The check should catch "#kl0" anywhere in a line.

Right now the test takes the lines heard after index heardBefore, clamped with std::min so it never runs past lines.size(). It then uses std::count to count lines exactly equal to "#kl0" and expects zero. A failed command can still put its characters on the wire. The unit hears them without echoing, so the next thing it logs may be that leftover text with "#kl0" appended on the same line. An exact-match count misses that line, and the assertion could pass even though the front panel was released over the lost link.

I am switching to std::count_if with a lambda that checks line.find("#kl0") != npos. That counts any line containing the release, whatever comes before it. A prefix test would also miss text that follows, so a substring search is the stricter choice. The start index stays clamped as before. The comment should say why a line may carry a prefix. The other assertions stay as they are.